The reported processor speed is unreliable. Today it is taken from the "cpu MHz" line of /proc/cpuinfo, which is the current clock and drops while the machine idles. So two runs on the same machine can report different speeds. The report should give the processor's rated speed wherever the system publishes one.

Separately, the executable path should still name the program's file after that file has been deleted or replaced while running. Today it comes back with a trailing " (deleted)" marker.

platformCpuMhz reads /proc/cpuinfo first and uses the first "cpu MHz" entry. It turns to cpufreq's cpuinfo_max_freq only when /proc/cpuinfo cannot be read or gives no usable entry. That order is backwards for a rated speed, because "cpu MHz" reflects load. I will try cpufreq first: base_frequency, then cpuinfo_max_freq, and fall back to /proc/cpuinfo only when neither gives a usable value. The kHz parsing already lives inline in platformCpuMhz. I'll pull it out into its own parser so it can be tested on plain text, keeping its existing rules: a trimmed whole number, at least 500 and below one billion kHz, rounded to whole MHz. I'll also make it reject blank text outright. The header comment needs to describe the new order.

For platformExecutablePath, readlink on /proc/self/exe returns the path with " (deleted)" appended once the file is gone. I'll strip that suffix only when lstat on the full path fails, so a file whose real name ends that way keeps its name. While restructuring the loop I will keep the 64 KiB buffer cap. Tests should cover the frequency parser (blanks, empty text, the exact 500 and one-billion bounds, rounding at 499.5 and 500.5 MHz). They should also cover the suffix handling for both a removed file and one really named with it.